When a single graph cannot be drawn because memory runs out while its display list is recorded, the user gets no clear account of it. What I want is this: the scene draws every graph that it can, and it leaves out only the one that failed. The report box should name the missing graph and the reason in plain words, for example "Cannot draw graph 2: there is not enough memory.", and the same should go to stderr. That way a huge formula costs one graph and not the whole picture.

Today Scene::Lists::Record wraps each drawing step in a try block. On any exception it drops the list, reports the text of the current exception, and returns 0. A std::bad_alloc therefore comes out as whatever that generic text happens to be, and the report never says which graph failed. I plan to give Record a description of what the step draws, such as "graph 2", built by a small GraphName helper. Then a catch for std::bad_alloc can drop the list and call a Failed routine. That routine writes "Cannot draw <what>: <why>." into the errors list once, without duplicates, and reports "drawing <what>" together with the reason on stderr. The same routine also covers running out of list names. I am deliberately not treating bad_alloc as fatal: the samples and the document are still intact, so only that piece of the picture needs to go.

The tests live in the scene test file, which also needs <new>. I push two fake graphs. The first draws a red flat rect, and the second throws std::bad_alloc. Then I check four things. SkippedSteps must be 1. The report box must contain the exact "Cannot draw graph 2: there is not enough memory.\r\n" line. stderr must contain "drawing graph 2 failed: there is not enough memory". And after Render, the pixel at 32-15, 32-15 must still be red, which proves the first graph survived.